The game's run-wide values (score, monsters, bonuses, level, lives, players alive, current level, level count, last key, wrap limits, random seed, game type, start options and the level being played) are scattered as separate globals. The replay recorder has to copy each one into its start record by hand, and the intro demo has to gather the same list to save and restore it. Any value that gets added later can be left out of one of those copies without anyone noticing. I want the game's state held as one value that can be copied whole, and every reader in the game screen updated to use it.

Today the game screen code reads and writes free-standing globals. StartLevel resets Lives to 3 when CurrentLevel is 0, bumps CurrentLevel and builds a TGame for it. GameFrame compares CurrentLevel to LevelCount, watches PlayersAlive and Lives, respawns the player at GameLevel.PlayerPoint, and uses GameType and GameLevel.BonusLevel for bonuses and GameLevel.KeyExist/KeyPoint for the key. DrawStatusPanel prints GameLevel.Name, Score, Monsters and Bonuses. Score, Monsters, Bonuses and Level are reference aliases into PlayerRecord. The trouble is not in any one read. It is that CaptureStart lists a dozen fields one by one and the demo's TLiveValues repeats a similar list, so the set of things a game depends on is written out in several places.

The fix I am going with in the shared header is a TGameState struct holding Player (a THighScoreRecord), Lives, PlayersAlive, CurrentLevel, LevelCount, LastKey, WrapMaxX/Y, RandSeed, GameType, StartOptions and GameLevel, with a single instance game::State. The header now includes the level header so that TLevel can be a member. Values that are about the installation rather than the game, such as ProgramDir and WaveVolume, go into a separate game::Setup, because they should not be copied into a recording or restored by the demo. CaptureStart's field-by-field copy then becomes a single assignment, s.Game = game::State. I considered keeping the globals and only wrapping the copy code in a helper, but then the field list still lives somewhere and can drift, and the reference aliases for Score and friends make a plain struct copy awkward anyway.

In this file the work is mechanical. Every bare name becomes game::State.X, and Score, Monsters and Bonuses become game::State.Player.X. Behaviour must not move at all. That covers the Lives = 3 reset on CurrentLevel 0, the classic-game override that sets BonusLevel to 2 and the random draw on it, the 9-key Ctrl debug jump bounded by LevelCount, and Ctrl+Enter setting Lives to 1. The long player-spawn call gets wrapped, and that is only layout.

One edge case needs care. The comment about a negative BonusLevel drawing from nearly 2^32 kinds relies on the uint32_t cast of an int32_t field. GameLevel keeps its type inside the struct, so this stays as it is. Another point is that the debug key assigns CurrentLevel before SetScreenState(scGame). With one shared instance, StartLevel still sees that value and increments it, as before.

Other files need the same rename. The JSON state dump must read the level fields and the top-level scores through game::State and game::Setup. CaptureResult and HighScoreRank read Player.Score. StartReplay's demo path should save a copy of game::State instead of building TLiveValues field by field. The replay start structure probably needs its Game member and serialization adjusted, which still needs a look, and so does anything else that named the old globals, mainly actors and the high-score screen.

For tests, the state dump should produce identical JSON for the same run before and after, including score, lives, current_level and level_count. A recorded replay should still verify. Running the intro demo and then starting a real game should leave score, lives and the current level exactly as they were before the demo, which also checks that the whole-struct copy covers everything the old list did, including GameLevel.